Every write of the settings file replaces it with a new file and renames that over the old one. On a file system mounted with discard, the old file's blocks are freed during that replacement, and the writer waits while the device trims them. With a large settings file, every hand of a deal stalls on the disk. Writes should no longer wait for that freeing. Replaced files must still all be closed in good time, so that over a long session neither disk space nor file descriptors pile up.

Today `ReadSettingsFile` opens the file, reads it whole and closes the descriptor before returning. `ReplaceFile` then fills a temporary, either an unnamed O_TMPFILE file given a name or one from mkostemp, and renames it over the target. Nothing else holds the old inode open when the rename drops its last link, so the freeing of its blocks happens on the writing thread. With discard, that includes the trim. The cost grows with the size of the file, and it is paid on every write.

My fix is to keep a descriptor on the settings file so the rename never drops the last reference. The read keeps its descriptor in the `FileContent` instead of closing it, through a new `Release` on `Descriptor`. `ReplaceFile` duplicates the new file's descriptor with F_DUPFD_CLOEXEC before closing its own, so the file just written is held too. When the next write replaces that file, the held descriptor is handed to a single detached closing thread, and the trim waits there. The obvious alternative, one more thread per close or closing inline, either spawns without bound or keeps the stall.

The queue must not grow faster than the disk frees blocks. So the closing thread accepts at most 64 descriptors and 32 MiB of waiting file size. A file's size stays counted until its close returns, not until it is dequeued. Past either limit the caller closes the descriptor itself and takes the wait. That is correct, and it acts as back-pressure. The closer is a leaked static, because its thread may still be closing when the program exits. A holder type wraps the descriptor and its size: it hands the descriptor to the closer on destruction, and it swaps on move-assignment, so the previously held file is closed when the moved-from value dies.

Keeping a descriptor means the kept content must really describe the file on disk. `Written` currently trusts any file whose size matches the kept bytes. Instead I will have `FillTemporary` fstat the finished temporary and return that status. `Written` then accepts the file at the path only if device, inode, size and mtime match it, since the rename itself changes only ctime. If that fstat fails, the status is zeroed so nothing matches, and the content is read again next time. On success the held file moves into `kept_`. Otherwise `kept_` resets and its descriptor goes to the closer.

Other edge cases are simpler. A failed dup yields -1, which the closer ignores. If naming the unnamed file fails, the code falls back to mkostemp, and the unnamed descriptor simply closes. On the failure paths the optional is empty and any held duplicate is released through the closer, which is harmless. `ReplaceFile` now returns `std::optional<Replacement>` instead of bool, and `Written` takes that optional. The caller that passes the result between them needs updating, as do the new includes for threads, deques and condition variables.

A test should write the setting many times in a row, say 300, and check that the last value reads back. Afterwards, eventually, no regular file on the settings directory's device with a link count of zero may remain open. The number of open descriptors must come back to at most one more than before, that one being the current file held open. This pins down that every replaced file really gets closed, and that only the current file stays held.